Problems with stop-word lists are hard to notice and awkward to fix. A list that cannot be read is reported as a bare line of text, and a list that is not UTF-8 text is not reported at all. The same problem could be told again at every analysis. Edit stop words should open the list for the shown page's language, taken from its lang attribute. The page should re-analyse when that list changes. A list's problems should be told once per run until the file is saved again, and the details should name them too.

Today loadStopWords fills LoadedStopWords::problems with a QStringList, one line per file that exists but could not be read. That list passes through applyStatisticWordOptions into StatisticAnalysis::problems as plain strings. Nothing in it lets the page tell a problem it already reported from a fresh one. A string says nothing about the file's state, so a saved-but-still-broken file cannot count as new. I replace the strings with a StopWordProblem that pairs the message text with a key built from the text and the file's state when read. A small ToldStopWordProblems set then returns only the untold texts and remembers them for the rest of the run. I chose this over a flag per file, because a key that includes the file's state makes a resave show up again on its own.

Edit stop words and the file watcher both need the user's list for the page's own language. So the header also declares fileLanguage, which reads the first <html> element's lang near the file's start and gives empty when there is none or the file cannot be read. It also declares userStopWordFile, which gives a path that need not exist and is empty without a language. applyStatisticWordOptions gets an optional out-parameter for that path, fills it only when stop words are hidden, and appends each problem's text to the details. The callers and the phrase results' problems() accessor move to the new type.

Tests should pin down three things. A page with lang="fr-CA" behind a leading comment opens fr.txt. Repeated analyses tell a problem once. Changing the list re-runs the analysis.